When a caller passes a block of extra request headers and one value contains a stray line break, the text after the break reaches the server as a header of its own. Such a line should not be sent at all, while the other header lines in the block still go out.

Today `HeaderList::add` copies whatever line it is given into a string and only adjusts the "Name:" versus "Name;" form for curl. The caller probably splits the header block on CRLF, so "X-Note: a\nX-Evil: 1" arrives as one line. That line still holds a bare LF, and it goes to curl unchanged, so the server sees two header lines where the caller meant one.

I want `add` to return early for any line that contains CR or LF. I prefer that to stripping the break or splitting on LF as well. Stripping would still send a mangled value. Splitting would deliberately turn the hidden line into a real header. Dropping the whole line is the only choice that sends neither part.

The declaration comment needs a note that such lines are not sent. The test should pin down three things: no received line starts with X-Evil, no received line starts with X-Note, and "DNT: 1" from the same block still arrives. Checking for that last line needs `std::find` from `<algorithm>`.